The recorder is gaining fragmented MP4 segments, but the segment file writer only understands units that are either one video frame or no frame. An MP4 fragment is one indivisible unit that holds many frames. So frame and loss counts would be wrong, and a partial write could leave the file ending mid-fragment. Fragments should also reach the file as soon as each one is complete, so a crash loses no more than the current fragment. Existing Annex-B recording must keep working and counting exactly as it does today.

Today `SegmentFile::Append` takes a `bool frame`, and `units_` records each buffered unit's end offset with that bool. When `Flush` fails partway, every whole unit that ends at or before `done` is kept. Each lost unit adds one to `lostFrames_` and removes one from `frames_` if it was a frame. A failed or closed file also counts at most one lost frame per append. An MP4 fragment breaks this model. It must be written or lost as a whole, so it has to be a single unit, yet it carries many frames. With a bool, losing a fragment would undercount lost frames badly.

My plan is to widen the flag into a frame count. `units_` becomes `pair<size_t, uint32_t>`, and `Flush` and the new `AppendUnit` take `uint32_t frames`. The loss loop then adds the unit's count directly. I considered appending each frame as its own unit instead. That would let a partial write keep half a fragment, which breaks the "file ends at a unit boundary" invariant in the sense that matters for MP4. Callers that stream Annex-B shouldn't change, so I'll keep `Append(unit, bool)` as a thin inline wrapper that passes 1 or 0.

A fragment should not sit in the buffer waiting for `kBufferBytes` or `maxBufferAge_` to trigger a flush, so I'll add `WriteOut()`. It returns false on a failed file or one with no fd, and otherwise calls `Flush({}, 0)`. `Finish` isn't suitable because it syncs and closes, and shortening the buffer age would affect every format. `Flush` already returns true when there is nothing buffered, so an empty write-out costs nothing. Units with zero frames, such as headers or aux data, still count only bytes.

The Segmenter needs to pass its format, route MP4 frames through its muxer, and share the write-error reporting. Tests should check four things. A partial write that cuts off a multi-frame unit should count all of that unit's frames as lost and subtract them from `frames_`. `WriteOut` on a failed file should return false without writing. `WriteOut` with an empty buffer should return true. And the bool `Append` should count exactly as before.